The log's SORT entry should describe the sort order actually used for the current run, including reverse order, not the stored sort setting. The TIMEZONE entry should say whether file date-time stamps are in local time or UTC. Otherwise the log misreports how results were ordered and timestamped.

The log test fixture has both stored preferences (SortMode) and run-state fields (RunSortMode, RunReverseOrder), plus UseUTC. The SORT and TIMEZONE text entries probably still need a look in the log-entry code. I expect SORT to read RunSortMode and RunReverseOrder, because a run can override the saved order, and the log should record what happened. Reading SortMode instead would silently drift from the real output. I expect TIMEZONE to pick its wording from UseUTC. The reverse flag should add ", reverse order" to the base phrase rather than use a separate message per mode. The expected strings also need matching text keys in the translation table.

The test should show that the stored order is ignored. So it sets RunSortMode to 4 and SortMode to 0 and expects "Sorting by date/time". Then it switches to mode 5 with reverse on and expects "Sorting by category, reverse order". It also checks both TIMEZONE wordings, first in local time, then with UseUTC set to true.